Some unit tests only copy data tables back: the exact count and rows of reserved keys, the fixed tool-window orders, the number of ARexx help words. Any deliberate edit to those tables breaks them without finding a real fault. Remove that brittleness and cut repeated test boilerplate.

The Keys test ReservedKeysAreTheEmulatorsOwn adds up the reserved flag over key_table and expects exactly 19. It then checks that rows 25, 66, 69, 84, 98, 99, 122 and 123 are reserved and that RAW_LSHIFT is not. None of this checks behaviour. It restates the table, so reserving or freeing one key means editing the test as well, and the test can never say whether the choice was right. The ToolWindows order test and the ARexx help-word count have the same problem, so I am dropping all three instead of loosening their numbers.

The RAW_LSHIFT check goes too. If shift must stay unreserved, that is better tested where reserved keys are actually handled, and that code still needs a look. Nearby tests stay as they are: CharacterColumnsSpotChecks and CatalogNamesReplaceEighteenBuiltInNames. The debugger command-table loops move into a shared expect_answers helper, and the repeated hold-and-release code in the key-repeat test becomes a lambda.